The tool only understands two kinds of image file today. A ".hex" file is read and written as Intel HEX, and every other file is treated as raw binary. Many toolchains produce Motorola S-record images instead, with extensions such as ".srec", ".s19", ".s28", ".s37" or ".mot". When one of these is opened, the tool loads its text as raw bytes, and saving under those names writes raw bytes too. Opening, probing and saving should handle S-record files the same way Intel HEX files are handled, recognised by extension in any case, so users can work with these images directly.

Format selection rests on isIntelHexPath, which compares the suffix with "hex" case-insensitively. Everything downstream asks only that yes/no question. readImageFile calls readIntelHex when it is true. writeImage takes a plain bool hex. saveToStream and saveImageFile pass that bool through. The probe used by the window also branches on isIntelHexPath and records an intelHex flag. Any other extension falls through to binary handling, so an ".s19" file's ASCII text ends up in the buffer as data.

A bool cannot carry a third choice, so I want one function that maps a path to a format. I'll add an ImageFormat enum with Binary, IntelHex and SRecord. imageFormatOf lowercases the suffix, returns IntelHex for "hex", SRecord for srec/s19/s28/s37/mot, and Binary otherwise. I'll keep isIntelHexPath and define it through imageFormatOf, because other callers may still use it. Bolting on a parallel isSRecordPath would reproduce the same bool branching in every caller and make the two checks easy to let drift apart.

The readers split along a real line. Intel HEX and S-record both place data at addresses and produce an ImageBuffer. Binary is read later, once offsets are known. So I'll add isRecordFormat (anything but Binary), plus readRecordImage, which sends the path to readSRecord or readIntelHex by format. readImageFile and probeImageFile then test isRecordFormat and call readRecordImage. The offset checks that follow, such as a fileOffset beyond read.length(), apply unchanged to either record format. In the probe I'll rename intelHex to records, since it now covers both formats. Any caller of that field needs checking, and so do comments that mention only Intel HEX.

On the write side, writeImage, saveToStream and saveImageFile take an ImageFormat instead of the bool. writeImage calls writeIntelHex or writeSRecord and keeps its raw block loop for Binary. The progress hook and its stopped flag wrap both record writers alike, so cancelling and the atomic QSaveFile replacement keep working. Standard output ("-") has no suffix, so imageFormatOf gives Binary, just as isIntelHexPath was false for it before.

A separate SRecord reader/writer module has to exist, providing readSRecord and writeSRecord. The Intel HEX reader's hex-digit table, trimming, character description and putHex2 helpers are just as useful for S-record lines. I'll move them into a shared text-lines helper rather than duplicate them. The Intel HEX reader then uses that helper, and its behaviour must not change.

Tests should pin down the extension mapping, including uppercase forms like ".S19" and ".MOT", with an unknown or empty suffix staying Binary and ".hex" staying IntelHex. Opening an S-record file should place data at its record addresses. Probing should set records and report the image length, not the file length. Saving to ".srec" should write S-records that read back to the same bytes. Cancelling a save mid-way should still leave an existing file intact. A malformed S-record should come back as Unreadable with the reader's message.